On the PostgreSQL server dialect, several pieces of the module's Oracle SQL do not translate properly. The three global temporary tables (KORVA.KORVA_SESSION, KORVA.CLAUSULA_IN and KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO) should behave per session, as they do in Oracle. DECODE with many search/result pairs fails on the server. Sequence names containing $ or # break NEXTVAL and CURRVAL. Schema scripts with VIRTUAL generated columns are rejected. Code that runs a translated statement must also be able to tell when it touches those session tables, because only the session's own connection holds them.

On the server dialect, `qualified` turns a two-part name into `schema.rest`, quoting where needed. KORVA.KORVA_SESSION therefore becomes an ordinary shared table in the `korva` schema. In Oracle, though, these three are global temporary tables, so each session sees only its own rows. The server has an equivalent in a session's own temporary tables, reached through `pg_temp`. The connection can create them once it is open. So in `qualified` I will match exactly those three schema/name pairs when `count == 2` and emit `pg_temp.` followed by the bare physical name, unquoted. The server folds that to lower case, which should match the lower-case temp tables the connection creates. I compare against the upper-case physical names because that is what `partPhysical` gives here.

Two details follow from that. Schema scripts create, drop and alter the real tables by name, so DDL must not be redirected. `statement` will mark a `ddl_` state when it dispatches CREATE, DROP or ALTER. It is never cleared, but a Rewriter lives for one translate call, so it is per translation. In a block that mixes DDL with later DML, the later references would stay in the real schema. That needs a look, though I expect it to be rare. The second detail is that the caller must learn the statement depends on the session connection: readers are leased from other links, and those links do not have the temp tables. `qualified` is const, so a mutable `sessionTables_` records the match. `SqlTranslator::translate` then copies it into the `Translation` field added for this.

DECODE currently passes through to the server's own DECODE, which takes only a few pairs. Rather than chaining several calls, I will rewrite it in `emitPrimary` as a CASE. This happens only on the server, and only when the name is a single word followed by "(". Each pair becomes `WHEN (subject) IS NOT DISTINCT FROM (search) THEN result`. That keeps Oracle's rule that a NULL subject matches a NULL search. A trailing odd argument becomes ELSE. Fewer than three arguments is a translation failure. The subject text is repeated in every WHEN, so it is evaluated once per arm. That is harmless for columns and pure expressions, but a volatile subject would differ from Oracle's single evaluation, so that is worth remembering.

For sequences, the server receives the name inside `nextval('...')` and reads that text as SQL. A part with $ or # therefore has to carry its quotes. On the server I will build the name from `quoteIfNeeded` on each part. The existing escaping of single quotes still applies on top, and the embedded dialect keeps the bare parts.

In `constraints`, VIRTUAL on a generated column becomes STORED on the server, since that is the kind of generated column the server keeps. The embedded path is left alone.

Tests should pin down the following. Each of the three tables maps to `pg_temp.` in SELECT, INSERT and DELETE on the server, and the result is flagged. The same names in CREATE or DROP stay untouched and unflagged, and the embedded dialect is unchanged. DECODE with an even and an odd argument count translates to the expected CASE, including a NULL-matching case, and two arguments fail. NEXTVAL on a sequence named with $ comes out quoted inside the literal. VIRTUAL translates to STORED.